Voices have no working modulation matrix yet. Each voice should carry an oscillator section and a filter section. Each section needs its own two modulation oscillators, two envelopes and a set of combiners, so that velocity, modulation oscillators and other sources can drive pitch, pulse, symmetry, weights, cutoff, resonance, shaper and pan.

Modulation must also survive everything else that happens to a voice. Today, editing a parameter such as pulse or symmetry wipes out any modulation on it. Pitch modulation must also hold through pitch bends and glides. For example, velocity giving an octave up should still bend correctly.

Right now the voice knows nothing about modulation sections. The parameter table edits components directly. Setting a pulse or symmetry calls the oscillator's setter and then unconditionally calls modulatePulse(0) or modulateSymmetry(0). Oscillator weights go straight through combination().setWeight. setShaperGain and setShaperPosition overwrite the values in use. setResonanceWeight is an inline write to m_settings. Pan targets are refreshed by updatePanTargets with no argument, so nothing but the setting can steer them. Once a combiner drives any of these targets, the next knob movement would clobber its output.

The voice needs to own four CModOscillator instances and two CModSection objects. One section is of ESectionKind::Oscillator and uses mod oscillators 0 and 1 with the OscMod1/OscMod2 envelopes. The other is of ESectionKind::Filter and uses 2 and 3 with the FilterMod envelopes. I wire these up in the constructor and pass the sample rate on to the mod oscillators.

The key decision is where the modulated value lives. I could recompute everything from scratch on each step, or let bends and glides simply overwrite frequencies. Neither works well. Instead I store the modulation in effect: a per-oscillator pitch offset in semitones, an additive and ratio pair for the cutoff and for the resonance frequency, and the filter parameter and resonance weight in use. Frequency updates after a bend, glide or retune can then fold the offset back in.

Parameter setters move onto the voice: setWeight, setPulse, setSymmetry, setModSpeed, setPan, and the out-of-line setResonanceWeight. Each one updates the base but keeps the modulated value when the relevant section modulates that target. setPan always records the angle but moves the pan targets only when the filter section does not own Panorama. That is why updatePanTargets becomes setPanTargets taking a position value. The constructor seeds it from panAngle / kPi.

Application of the sections splits into two passes. At note start, every combiner with a destination is applied once, which covers constant sources like velocity. During rendering, only the varying combiners are reapplied, which keeps the per-step cost down. noteStart now takes the sample position, probably so that the section modulators start in step with the note inside the block. startSections handles that start.

modOscillatorSpeedModulated maps a mod oscillator index to the speed target in its own section. The first two check the oscillator section, the last two the filter section. copyModulesFrom copies oscillators, envelopes and both sections from another voice, presumably for the timbre to spread the master voice's setup to the others.

I drop the voice-local m_modWheel and m_breath and their accessors. Wheel and breath are presumably read as sources elsewhere now, but every caller of modulationWheel() and breath() still needs a look before this builds. The parameter table has to switch to the new voice setters, and the remaining modulation parameters need rewiring too.

Tests should pin down two cases. First, velocity to "Pitch (123)" at an amount worth 12 semitones must put oscillator 0 at 880 Hz for A4 at full velocity. That combiner must not count as varying, and a full pitch bend must still land two semitones above 880. Second, a sine mod oscillator at a quarter beat at 120 BPM, routed to pitch by one semitone, must report varying and make the oscillator frequency swing over many blocks.